Uploads of large JSON bodies spend noticeable time just tracking line and column positions for error messages, because every byte of every body is scanned. That tracking should cost much less on long single-line bodies. Reported error positions must stay exactly as they are, however the body is split into pieces.

Today `advance` adds the piece's size to `consumed_`. It then runs `std::count` over every byte to find newlines. If there are none it adds the size to `column_`. Otherwise it adds the count to `line_` and scans again with `rfind('\n')` to set the column after the last newline. A body is mostly one long base64 line, so this is a byte-by-byte walk over the whole upload, and sometimes two. `std::memchr` is usually vectorised, so I loop memchr from each newline to the next. Each hit bumps `line_` and records the last one. With no hit the column grows by the piece size. Otherwise the column is the distance from the last newline to the end of the piece. That drops `<algorithm>` and needs `<cstring>`.

Edge cases are an empty piece, a piece ending exactly on a newline (column becomes 0), and a newline as the first byte. A test should pin that the reported "line N column M" is the same when the text is fed in pieces of 1, 2, 5 or many bytes, so the counts carry across piece boundaries.